The stand simulator can only answer the program; a test cannot make the station side send an unrequested frame. We need this to check that a repeated delivery of the station's last answer, arriving while an error box is open, neither disturbs the run nor restarts the state poll.

Right now the station side of StandSim writes only from its own thread. Serve and QuietNoise push bytes through WriteAtLineSpeed and append them to stationOutput_, and nothing lets a test inject a frame of its own. I'm adding a public call in the header that takes a byte vector, writes it to the station's link and records it in StationOutput, so the test's bytes show up in the same history as real answers. The link is the connected TCP client when there is a listener, otherwise the pty master.

The risk is interleaving. WriteAtLineSpeed paces an answer over time, and a test write arriving partway through would split a frame. A second mutex per Side, writeMutex, held around each whole answer and each noise write and around the test's write, keeps frames whole. I'm not reusing clientMutex because it guards swapping the client against Stop's wake-up, and holding it for a whole line-paced write would probably stall Stop. The test pulls the last frame out of StationOutput with TPackageJoin, resends it under the script-error box, and expects no new requests or commands.